The main window's decoded pictures stay cached in Program for the whole run, while every picture box also keeps its own copy, so they sit in memory twice. The input window also forces a full decode just to get its icon. Each picture should be held once, by the window showing it.

Right now mainPictures() decodes once, or waits for the decode Start began, and stores the result in pictures_ for good. FrmMain::designPictures passes each picture by const reference to addPictureBox, and PictureBoxWidget copies it into its surface, so both copies live on. FrmInput reads mainPictures().icons, which decodes the whole set even when only the icon is wanted. I will make the pictures a value the main window takes and moves into its boxes. I will also make addPictureBox and PictureBoxWidget take Picture by value. The field goes to three boxes, so it is copied twice and moved into the third.

The icons need their own home, since both windows use them. If the main window takes its pictures first, Program keeps their icons. Otherwise it decodes only the icons. A second load finds the future already used, so it decodes again. I accept that cost instead of holding the pictures all the time. Tests should check that a reload still fills the boxes and that the input window gets an icon when it opens first.